The event-dispatch layer keeps its own private helper for turning a cJSON node into compact text. It duplicates the shared data-tool helper that already does the same thing. I want that duplicate gone and every caller using the shared helper, so there is a single way to serialize JSON. The serialized text for request ids, scene commands and timer actions must stay exactly the same.

Right now `dd::print` is declared in the dispatch-detail header and defined beside `dd::absent`. It returns an empty string for a null node or a failed print. Otherwise it returns the unformatted output of `cJSON_PrintUnformatted` and frees the buffer. Several handlers in this file depend on it. `req_id_store` wraps the reqId in an object and serializes it before copying into `dev->binCmd`. `env_scene_set_handle` serializes non-string `cmd` and `req_id` values. `env_timerInfo_handle` stores the action as text in `s.action`. The shared `print_unformatted` in the data-tool header covers the same ground, so I drop `dd::print` and have the header pull in the data-tool header. That way each includer gets `print_unformatted` without adding its own include.

What matters most is keeping behaviour the same. `event_request_forward` treats empty text as a failure and logs a warning. `req_id_store` compares `text.size()` with the buffer size. So `print_unformatted` probably has to return an empty string on a null node or a print failure, and compact output otherwise. I still need to check that.

Other callers, such as the `opToken` setting and the request forwarder, move over too. After that, nothing should still refer to `dd::print`.

A test should check that reqId storage and timer action text come out byte for byte the same as before. It should also check that a null node still leads to the empty-text failure path.